The deviation we compute for a parameter curve against its edge's 3D curve can come out lower than what the kernel's own edge check later reports. A curve we accept can then fail validation, or the edge and vertices get too small a reach. The deviation should be at least as large as the kernel would measure.

Today deviation samples the edge's range at its own points, comparing the edge curve with the surface point of the parameter curve. It returns infinity when the parameter curve does not cover the range. The kernel's check picks different points, so a curve can look close by our sampling and still be further off at points we never visit. That understates measureReach's tolerance and biases compute's choice between candidates. I will keep the sampling, because it is what detects a range that is not covered. I will also run BRepLib_ValidateEdge over an Adaptor3d_CurveOnSurface and take the larger of the two results.

Adaptors need handles, so the signature changes from references to Handle(Geom2d_Curve) and Handle(Geom_Surface). That means updating measureReach and attachCurves in the builder, and the call inside compute. I skip the check when sampling already gives infinity. If the check throws Standard_Failure I fall back to the sampled value, and if it does not finish I return infinity. A test should pin down a curve where the checked distance exceeds the sampled one, and confirm it is reported.